The register window's source still reflects the old layout. It includes the compare dialog from the transfer root and the message helpers from a generic ui folder. It also refers to the free-floating qv::device, qv::record and qv::showMessage names, and it defines its classes outside any feature namespace. The rest of the GUI code is moving to per-feature namespaces, with shared helpers under settings::gui and record code under transfer. This file should follow suit and live in its own register GUI namespace. Behaviour and user-visible text must not change. Keeping one scheme matters so that names no longer collide and modules stay self-contained.

Right now the register window implementation sits in the global namespace, apart from an anonymous namespace for helpers like detailsOf and orNone. It relies on names that the reorganisation moves. qv::device::modelName now lives under qv::form::device, and the record constants and builders (FieldCount, buildDownloadRecord) move under qv::transfer::record. showMessage goes to qv::settings::gui, and the compare dialog's showDifferences moves into transfer::gui. The headers move as well. The old includes "transfer/comparedialog.h" and "ui/messages.h" become "transfer/gui/comparedialog.h" and "settings/gui/messages.h". As things stand this file simply stops compiling once those moves land elsewhere.

The other files in this move all do the same thing. The series dialog, the register settings dialog and the watch dialog each wrap their whole body in a feature namespace and spell out the new qualified names. The register settings dialog already opens qv::reg::gui. So I wrap this whole file in namespace qv::reg::gui too, opening it after the Qt includes and closing it at the end of the file. The existing anonymous namespace then nests inside it, which is fine. The helpers stay internal to this translation unit, and RegisterWindow::tr inside detailsOf still resolves, because RegisterWindow lives in the same namespace.

I could add using-declarations or namespace aliases to keep the short old spellings. I prefer fully qualified names, like qv::transfer::record::FieldCount and qv::settings::gui::showMessage. That matches what the sibling files do, and it makes the new ownership of each symbol obvious when reading. The one exception is showDifferences. Inside qv::reg::gui, the relative name transfer::gui::showDifferences resolves through the enclosing qv, so I use that. A fully qualified form would also be correct. What I must watch for is that no reg::gui::transfer exists to shadow it. I should check that, and probably none exists.

The checks themselves do not change. The field count is still compared with FieldCount in three places: in selectionChanged to decide whether a configuration exists, in request to refuse entries without one, and in compareEntries, where a mismatch shows a warning and returns. The warning text and the way the two entries are ordered by time before comparing also stay as they are. Then buildDownloadRecord(a.fields) is compared against b.fields. All I change is where these names live.

Beyond this file, the header for RegisterWindow has to declare the class inside qv::reg::gui. Every user of RegisterWindow then needs the new qualification too, probably the main window and the register controller wiring. I also have to check the connect calls and the member-pointer signal signature in request, which uses qv::reg::Entry. It is already fully qualified, so it keeps working. Any moc-related forward declarations and Q_OBJECT placement should still hold, since moc handles namespaced classes.

No behaviour changes, so testing here is about guarding against regressions. The existing register window tests should build against the namespaced class and still pass. A test worth keeping or adding is that comparing two entries where one lacks a full field set shows the warning and opens no differences dialog. Another is that two complete entries open the comparison with the older one first. History and request buttons should still enable only for appropriate selections.